Pages can ask whether the shell window is visible only through the tray facility, as `windowVisible`. The window facility already answers `isMaximized`, so visibility should be asked there as `isVisible`, next to the other window state queries, and the tray-side query should go away.

Right now `Shell::window_request` answers `isMaximized` with a bool and handles show, minimize and the other window actions. The visibility query sits apart in `handle_facility`, inside the tray-item branch, as `windowVisible`, and answers `window_ && gtk_widget_get_visible(window_)`. It is a question about the window, not about the tray, so I am moving it beside `isMaximized` as `isVisible`. It will reply through `respond(true, ...)` with `gtk_widget_get_visible(window_)` cast to bool. I am not keeping the old name as an alias, because one way to ask is clearer.

The old handler checked `window_` for null and the new branch does not. I need to confirm that `window_request` only runs once the window exists, probably because it already uses `w` for the maximize calls. Any page scripts or bindings that call `windowVisible` must switch to `window.isVisible`. Once that name is gone it will fall through to the "Unknown shell facility" reply. A test should check that `isVisible` is true after `show`, false after `hide` if that method exists, and that `windowVisible` now gets the unknown-facility error.